The lazy map's API reference puts every function under the vantrel_map_lazy group as one flat, undivided list. Folds, traversals and list conversions all run together, so a reader cannot find a function by what it does. The reference should split these entries into named sections by purpose. That would match how the set and strict-map pages are being organised.

In this file the folds, the monoidal folds and the list conversions (pairs in trie order, values as stored) each sit in their own \addtogroup vantrel_map_lazy block. Each block has a single @{ … @}, so Doxygen merges them into one unlabelled run of members on the group page. The set module, the strict traverseWithKey file and the lazy traverse/sequence file are getting Doxygen member groups inside their addtogroup blocks, with names like "Folds and traversals", "Mapping and filtering" and "Conversion". This file should use the same scheme so identical names merge into shared sections across files.

I'll open a \name member group right inside each existing addtogroup block and close it just before the group's own @}. The right folds and the monoidal folds both become "Folds and traversals", and the list functions become "Conversion". I'm keeping the existing addtogroup blocks and the "// ----" comments as they are and only nesting inside them, which changes the page layout and nothing else. The risk is an unbalanced @{/@}, which would spill members into the wrong group. A Doxygen run should show both fold blocks under one heading, with no warnings about unmatched grouping markers.